Some chart panel actions are not guarded, including annual production in panel 07 and its print button. If one of them fails with an error or exception, the failure escapes into the Qt event loop and is never reported to the user the way other panel actions report theirs. These handlers should catch and report failures consistently, so that one bad click does not leave the app in an unknown state.

Today Button7Click hands Monta_Producao_Anual straight to m_ctx.construcao.executa. BitBtn15Click asks impressoraDoPainel for a printer and calls imprime with no wrapper at all. Anything thrown in there goes up through the Qt slot. The project already has data::naBorda, taking the context, as the boundary that catches and reports errors, and other handlers are being moved onto it. I'll wrap both panel 07 handlers in naBorda(m_ctx, ...) and include data/naborda.h.

For the build button, naBorda goes outside the construcao.executa call and not inside it. That way a throw from the guard itself, or from the queued work if executa runs it synchronously, is also caught. I'm probably assuming executa either runs the work now or drops it. The print path includes the printer-choice dialog, so a failure there is covered too. A test should check that an exception raised while building or printing panel 07 is reported through the context and does not escape the slot, and that normal clicks still build and print as before.